When a user types a new record whose key already exists and saves it, the maintenance window should keep everything they typed, still as a new, unsaved record, and report that the key is repeated. Today the lower-level operation does this by skipping the re-read. Scripts that run the same operation and test its result expect the record to be read again at its key, or a new one started, as happens after any other refused write. Both behaviours are wanted. Also, when another user's change refuses a save made before moving to a new record, the record should be read again at the key it had when it was read, so that the stored version can be shown beside the typed one.

Today MantExecute turns a kStatusDuplicate from FileWritePhase on an insert into kMantKeyRepeated. It then treats that code as a reason to skip both the read and the kSetNewRecord screen event, so the typed record stays in place. Every other refused write (kStatusDuplicate from a delete, kStatusDataChanged) still goes through FileRead with the new bit. The typed-record protection therefore lives in the non-interactive primitive. That is the problem: scripts call MantExecute without confirmations or messages, test the result, and rely on the usual re-read after a refused write. For an insert of an existing key they get a different code and a record that was never read.

My plan is to make MantExecute uniform. The mapping to kMantKeyRepeated and the keptTyped flag go away, so every result from kStatusDuplicate up to below kErrFirstFailure reads again, and the new-record event runs whenever the code has kReadNew and nothing serious happened. The protection moves up into MantAction, the interactive path. Before the call, if the file is known and the code has kActAdd, MantAction keeps both record images (kRecCurrent and kRecReference) and FileCtrl(file).status. It also decides, before execution, whether the record is new: its status is above kStatusOtherKey. If it was new and the result is kStatusDuplicate, MantAction writes the images and status back and reports kMantKeyRepeated, so the existing message path and callers such as SaveBeforeMove still see that code. I considered keeping the special case in MantExecute behind a flag, but that would leave two meanings for one primitive. Saving and restoring around the call keeps MantExecute simple and puts the user-facing choice where the user is.

Some edge cases need care. A delete without a record also gives kStatusDuplicate; the newRecord guard, computed from the status before the write, keeps that case from restoring anything. The kSetNewRecord event now fires before the typed record is put back, so any effects it has on screen state other than the record images and status probably remain; that needs a look. The images are copied out under a DynScope into std::string so they survive the execution's allocations.

For kStatusDataChanged with kReadNew, MantExecute alone would start a blank record, and the user would lose sight of the conflict. So MantAction puts the kept reference image into both slots, restores the status, and calls FileRead(file, 0). The record is then read at the key as it was read, and the window can show the stored version beside the typed one. This relies on the kept images, which are only taken when the code has kActAdd, so I still need to check that every code with kReadNew reaching this branch carries kActAdd. Elsewhere, SaveBeforeMove has to pass kStatusDataChanged through instead of collapsing it to kErrCancelled. The header comments for MantExecute and MantFindText need to describe the new results.

Tests should cover three things. A script-level MantExecute insert of an existing key returns kStatusDuplicate and leaves the stored record read. MantAction on the same typed new record returns kMantKeyRepeated with both images and the status exactly as typed, so a second save still inserts. A conflicting change before a new record returns kStatusDataChanged with the record read at its original key, and SaveBeforeMove passes that code on.